The export history records each file it sent along with a SHA-256, but nothing uses that hash. People reading the history cannot tell whether a file on disk is still exactly what was sent, was changed afterwards, or is gone. The history should report which of these three is true for each journalled file, with a short Portuguese text for each state.

HistoricoExportacoes already turns a run's end into the text for the "estado" column through textoEstado, a static switch over ResultadoExportacao::Fim. The journal keeps a path and a SHA-256 for each file, but no code compares them with what is on disk now. I am adding a three-way result, Igual, Alterado or EmFalta, in the same style: a static check plus a static text function, so the display code can use both without a history instance. The check opens the file read-only and feeds the QIODevice to QCryptographicHash with Sha256, which streams the file rather than reading it all into memory. It hex-encodes the result and compares it case-insensitively, because the stored hash may have been written in either case.

Any failure, whether at open or partway through addData, counts as EmFalta. A file that can't be read is, for the user, no longer there, and adding a fourth state would overstate what we know. The header needs the enum and both declarations. Tests should cover an unchanged file, one byte changed, a deleted file, an uppercase stored hash, and the three texts.